Two problems with 7z extraction. First, a 7z archive states its own decoder sizes (LZMA dictionary, LZMA2 dictionary, PPMd model), and the reader trusts them. A crafted archive can claim gigabytes and make the installer try to allocate that much before anything is checked. Such archives should fail as archives that cannot be opened, and nothing should be written. Second, temporary files are named by adding a suffix to the destination name. A name already near the file system's limit then no longer fits. Temporary files should carry one recognizable mark that works for names of any allowed length.

Today the recorded-unpack test sets `rec.temp_suffix = ".kxnew"` and expects the new bytes at `only.txt.kxnew` next to the installed `only.txt`. The full-disk test checks that no `.kxpart` name is left behind. So there are at least two suffixes in use, and both grow the destination name. A destination that already takes up most of 255 bytes cannot get a suffix without passing the limit. The related install tests now use names that long, so the suffix scheme has to go, not just change its spelling. I am switching the record to ask for temporary names, via a `temp_names` flag. Every temporary name then carries a shared mark, `kx_temp_mark`, from the archive test support. The tests stop guessing an exact name. They check that `written` starts with the destination folder plus the mark, and they read the content from whatever path the record reports. The full-disk test scans the tree for that mark instead of `.kxpart`.

The larger issue is the decoder sizes. The coder properties in a 7z header say how big a dictionary or model to set up, and the reader probably allocates from them directly. Nothing compares the claim against a sane ceiling or against the unpacked sizes the header also gives. The fix belongs in the reader, before allocation: refuse the archive with `err_zip_open`, the same code as any unreadable archive. A forged header is a bad archive, not a write failure. I prefer checking before the allocation over catching a failed allocation. On many systems a huge request succeeds lazily and only hurts later, and the test would then depend on the machine's memory.

To test this I need archives whose sizes are forged but which are otherwise intact. Otherwise the CRC check would reject them first, and the test would pass for the wrong reason. I build them with `-mhc=off` so the header is stored plain and the coder's property bytes can be found by searching for the coder id. I overwrite the props, then mend both CRCs: the next-header CRC at offset 28, taken over the header at 32 plus its offset for its size, and the start-header CRC at offset 8, taken over the 20 bytes from 12. That needs zlib's `crc32`, so the test includes `zlib.h`. The helper returns false if the file is too short or the coder is missing, and the test asserts on that.

The cases are LZMA with a 4 GB dictionary, LZMA2 with its largest dictionary property (`0x28`), and PPMd with a 4 GB model, all made by 7-Zip. There is also an LZMA archive written by bsdtar, because another writer may lay out the coder differently and the search has to still land.

Each case first unpacks unforged, which proves the archive is sound. Then it forges the archive, starts from a fresh destination, expects `err_zip_open`, and checks that the tree listing equals the empty one. No partial or temporary file may appear.

In the reader, the checks have to sit in the coder setup for each method, not in one place after setup. The limit probably also wants to account for small archives: a dictionary far larger than the data it unpacks is suspect. I still need to look at how the reader currently sizes PPMd memory.